The fault-injecting test environment cannot stand in for read-only media such as an installation disc. Code that must never write to the media, like the installer or lock reporting, therefore cannot be tested against it. I want a way to mark one folder read-only. Everything below it should still read. Any attempt to change it should fail with an I/O error, while the rest of the tree stays writable.

Today the fault env only fails the Nth write or sync, once or for good, counting across the whole filesystem. That fits "the disk dies mid-write" but not "this folder is a disc". I will add a per-folder read-only mark, `SetReadOnly("/d")`. With the mark set, reads below `/d` go through to the base env unchanged. Every mutating entry point must then return an IOError when the path is at or below the folder: `Open` with `kReadWrite` or `kCreate`, `Remove`, `Rename`, `MakeDir` and `RemoveDir`. `RemoveDir("/d")` on the marked folder itself counts too. I think `Rename` should be refused if either end lies inside the folder; the test pins the case of moving a file out of it.

The boundary check is the main edge case. A plain string-prefix test would wrongly catch a neighbour `/dd`, so the match has to end at a path separator or at the end of the path.

The test should cover several things. A file written through the base env still reads as "kept" through the fault env. Each refused operation leaves that file's content intact. Writes elsewhere, such as `/e/g`, still succeed, and so does the near-named `/dd`. The drive-C, lock-report and install tests probably want this to show that media folders are never written, but that still needs a look.